The plugin environment code reads `session_id` from a hook payload with its own inline JSON parsing. Other code needs to read string fields from the same payloads, and each reader should not reimplement the rules differently. Payloads must be read by one set of rules everywhere: top level only, a duplicated key means no value, and deeply nested input costs no memory. Empty or non-string ids should still count as no session id.

Today `payload_session_id` calls nlohmann's parser with a callback. The callback counts top-level `session_id` keys and declines to build any nested object or array, so deep nesting costs no memory. The function then rejects a discarded or non-object document, more than one occurrence, a missing or non-string value, and an empty string. This is a careful set of rules, and it should not stay private to this function while other code needs to read other fields from hook payloads. I am moving the function onto the shared reader declared in `zelk/hook_payload.hpp`. `payload_strings` takes the payload text and a list of key names and returns an optional list of optional strings, one slot per key. I ask for `{"session_id"}` and take slot zero.

The reader has to keep the old rules: top level only, no building of nested containers, a duplicate key reads as absent, and null or non-string reads as absent. I should check its implementation to confirm this. The empty-string check is specific to session ids, so it stays here, and I move the string out instead of copying it. Tests should cover a valid id, an empty id, null, a number, a duplicated key, a key that appears only in a nested object, a non-object root, malformed text, and a payload nested very deep. Together these show the behaviour is the same as before.